When the writer is being updated from the console front end, nothing shows how far the update has got, so a person at a terminal sees no sign of life until it ends. I want a single progress line, "Updating the writer: N %", that rewrites itself in place and disappears before any other output. It should appear only when a person is watching. Scripted runs must print exactly what they print today, because existing scripts depend on that output.

Today CConsoleSurface writes everything to one output stream: captions, status text, message boxes and the command prompt. It has no progress hook, and main builds a const SJobEnvironment with no progress sink, so the job has nowhere to report how far it has got. I will add an optional progress stream to the constructor. It defaults to null, so existing callers and tests are unaffected. main passes std::cerr only when isatty(STDERR_FILENO) is true. Keeping progress off standard output, rather than interleaving it there, is what keeps scripted output byte-for-byte the same. main then sets environment.progress to the surface. I still need to check that the surface satisfies whatever interface that field expects.

The line is redrawn with a leading carriage return, and only when its text changes, so repeated calls at the same percent write nothing. The percent is 0 when total is 0 and 100 only when done is at least total. Otherwise it is done times 100 divided by total, rounded down, so 6397167 of 6397168 shows 99. Redrawing without padding is fine only because the percent never goes down, so each line is at least as long as the last. Before any caption, status text, box or prompt, the surface has to clear the line by writing a carriage return, spaces to the old length, and another carriage return, then forget it. That clear must happen even when the status text is unchanged. A test should pin down the exact stream of bytes on the progress stream, the percent bounds, and that the dialog output matches a surface that has no progress stream.